Today the playlist is kept twice: once as a list of full paths, and once as the titles in the on-screen list. Every place that clears or appends entries has to update both, and they can drift out of step. The playlist should have one source that the visible list follows on its own.

Everything that reads the playlist should keep working unchanged, including saving it as the default album when the window closes.

At the moment `lstPlay` is a plain QStringList of paths. `lstMIDI` holds titles separately. `UpdateMIDI` appends `FileTitle` for every index past `lstMIDI->ListCount()`. Each clear is paired with `lstMIDI->Clear()`. I'm turning `lstPlay` into a reference to a PlaylistModel that the window owns and that `lstMIDI` views. Once that happens, the extra clears go away and `UpdateMIDI` only refreshes the play menu.

Here in `Form_QueryUnload`, `writeAlbum` takes the list of paths. A model is not that list, so I pass `lstPlay.paths()` and include PlaylistModel.h. I'd rather convert at this one call than have `writeAlbum` learn about the model, because the album code should stay independent of the UI model.

Other users of `lstPlay` have to change the same way: the startup tests compare `paths()`, and the fixtures append instead of assigning. A test should check that the album written on close holds exactly the playlist's paths, in play order. It should also cover the empty playlist, since the saved album may be empty then. The `mkpath` call stays, because the folder may not exist yet.